Object previews have no limit on how many decoded sprite pixels they keep. A small file whose draw groups name one very large sprite many times can make a single preview allocate gigabytes. Previews should hold a bounded number of sprite pixels: frames past the limit should be dropped, with a note saying why, and the rest of the preview should still be drawn. The default limit should suit ordinary objects, and callers should be able to pass their own limit.

ComposeObjectPreview loops over the tiles and calls GatherTile for each one. GatherTile loads the frames of the chosen image, grows the bounds, and keeps every frame it finds. Among the frames it skips are ones with no colour planes that are smaller than 2 in width or height. A frame's size comes from frame.info in the file, and the same sprite can be referenced again and again, so the total memory follows whatever the file claims. Nothing ties it to the file's real size.

I'll thread one running budget through the calls. ComposeObjectPreview takes an int64_t pixelBudget that defaults to a header constant of 32 << 20. It passes the budget by reference into GatherTile, so the limit covers all tiles together, not each tile on its own. The check only applies to frames that have colour planes, because those are the ones holding decoded pixels. If width × height, computed in 64 bits to avoid overflow, is more than what remains, I push a note naming the DGRP and the sprite id, saying it was left out because the preview already holds too many sprite pixels. Then I skip that frame. Otherwise I subtract its pixels from the budget. A later, smaller frame can still fit after a large one is refused. I think this is better than stopping the whole preview, because the user still sees a partial image and the notes explain the gap.

The test can reuse the two-by-two object fixture. With a budget of exactly three frames of 128 × 64, the preview should come back with one note containing "too many sprite pixels". That checks that the budget boundary is inclusive and that exactly one frame is dropped.